Every compaction of RetainedList throws away the capacity the entry list has grown to and builds a fresh vector sized to the live count. The next appends then have to grow it again. Compaction should keep the live entries in their order and reuse the existing storage, so repeated compact-and-grow cycles stop reallocating.

Today compact() builds a local vector, reserves live_ slots, moves every entry with live set into it, and move-assigns it over entries_. The old buffer is freed and entries_ ends up with capacity of about live_. When more entries are added after compaction, the vector has to grow and reallocate again, and if compaction runs often that churn repeats each cycle. I want to shift the live entries down inside entries_ with a read index and a write index, then erase the tail. erase does not release capacity, so the buffer is kept. The relative order is preserved, which matters because kept() and anything indexed by position probably depend on it. I skip the move when i equals kept, so an entry is never self-move-assigned.

Edge cases: if all entries are live, nothing moves and nothing is erased. If none are live, the vector becomes empty but keeps its capacity. Resetting seen_, stamp_ and the cells stays as it is. A test should compact a mix of live and dead entries, then check that the survivors come out in their original order, that size() equals the live count, and that capacity() did not shrink.